Offline runs that have no sink still mix every sample at full interpolation quality, even though nobody hears them. They only need the mix to keep rows and cues on the right frames. Those runs should be able to mix cheaply without losing that timing. A capture with a sink must still get music mixed to be heard.

Today ModuleMixer::start points current at the module and the player renders with libopenmpt's default interpolation every time. So an offline render that only drives the row and cue position pays for filtering that no one listens to. I want a setting, held in the mixer, that sets the interpolation filter length on the current module's player: 1, the nearest sample, when on, and 0, the library default, when off. Because current can be null when it is set, I store the flag in a member and apply it again in start once current has been assigned. That way a switch made before a play or between plays still takes effect. I pick the render parameter over some coarser shortcut because it changes only the samples, not the frames at which rows advance.

SoundLibrary needs a pass-through that takes the shared lock before touching the mixer, because the mixer is shared state. Tests should pin two things. First, the offline sync test should follow the same rows at frame-exact positions with timing-only on, for both the single-frame float step and the 735-frame 16-bit step. Second, a sink's samples should be audible and should differ from a timing-only mix, so the cheap mode really changes the output and default playback stays intended to be heard.